The red text and out-of-range tip on a numeric box can only be refreshed from inside its own file: by the box's own text-change hook, or by a pass over every box in a window. Other code that updates a single box needs to refresh that one box's colour and tip directly, so a value outside ±100000 mm is always flagged, and without re-marking the whole window.

Today the marking helper, `MarkRange`, sits in the anonymous namespace next to `kRussianTip`. It reads the box's text through `ReadInt32`, checks it with `IsWithinLengthLimit`, and sets the text colour to `kBlueFont` or `kRedFont`. It also sets a tip in English or Russian. Only two callers can reach it: the `textChanged` connection made in `MakeEdit`, and `MarkBoxRanges`, which walks every `QLineEdit` in a window. Code elsewhere that fills or changes one box probably has no clean way to bring its marking up to date. Its choices are to rely on the signal firing, which it may not do if signals are blocked, or to re-mark every box in the window.

I will close the anonymous namespace right after `kRussianTip` and give the helper external linkage. I'll rename it `MarkBoxRange` to match `MarkBoxRanges`, and update both existing callers. The tip-language property constant stays file-private, so the language is still set only through `MarkBoxRanges` and the default in `MakeEdit`. Because of that, a single-box call keeps whatever language the box already has. The header needs a declaration next to `MarkBoxRanges`, and I still need to find the callers that should use it. I'll also check what a box not made by `MakeEdit`, which lacks the property, ends up showing. A test should pin down two things: an in-range value gives blue text, and a value outside the limit gives red text with the range tip in the box's current language.